When saving a data file or closing a report fails, the run stops with the generic file-access report. That report names the file but gives no cause. It does not say whether the disk was full, permission was denied, or a rename failed, and it does not say whether the file on disk is now incomplete or untouched. Users and maintainers need the system's reason and the state of the file in the report. Tests also need a way to make each step of a save fail or stop in turn, so that every failure path can be checked without a real full disk.

Today the low-level file layer reports every failure as a bare bool. delete_file and rename_file swallow the std::error_code they get from std::filesystem. create_file_exclusively returns an empty descriptor and leaves only errno behind. close_unit folds a bad stream and a failed close into a single false. The DescriptorBuffer keeps just a failed_ flag, so the errno from write(2) or close is lost once later calls overwrite it. By the time HCLOSE or the temporary-file code reaches ACERR, no reason is left to print.

My plan is one piece of shared state in the anonymous namespace. It holds the error_code of the last failing operation and an optional hook, behind a function-local static. failed_because records an errno and returns false, so failure paths can be written as return failed_because(errno). A zero errno becomes EIO so that a recorded failure always has a reason. Callers read it through last_file_error() right after the failure. I prefer this to changing every signature to return error codes. The callers are Fortran-style routines that only need a sentence for the report, and a "last error" slot matches how errno already works.

Units need more care because the reason appears at write time but is reported at close time. DescriptorBuffer keeps error_, set from errno on a failed write; a zero-byte write gives EIO. A failed close fills error_ only if no write failed earlier. The std::filebuf path has no such hook, so after each write_record, write_open and write_words I check stream.bad() and take errno at that moment. Each Unit also tracks whether anything was written, exposed as unit_was_written. That lets HCLOSE tell a report whose on-disk copy is now incomplete apart from a file that was only read. close_unit clears errno before closing. It records the first write error if there was one, otherwise the close error. The earliest cause is the most useful one.

The save of a data file gains steps that need reasons too. link_file uses linkat without AT_SYMLINK_FOLLOW, so it links the name itself. file_system_has_no_links classifies EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS and EMLINK so the caller can fall back to a copy. sync_file and sync_folder_of retry on EINTR and treat EINVAL/ENOTSUP as nothing to sync. copy_file_contents uses pread from offset zero and a full-write loop. open_file_for_reading opens with O_NONBLOCK so a named pipe cannot block it, and rejects anything that is not a regular file, with EISDIR or EINVAL. All of these record their failures the same way.

For testing, each step calls the hook first: create, remove, rename, link, sync, sync_folder and copy. A nonzero return fails the step with that error number. The number is recorded and also left in errno, for callers that read errno directly. The operation is not performed. An empty hook costs one check.

On the caller side, HCLOSE and the temporary-file constructor need to build report lines that give the step, the reason text and the state on disk. That is done through file_access_report, and the existing expected report text in the Backit tests must gain those lines. Tests should pin down the exact wording. They should fail each operation through the hook and check that the reason appears. They should check that a failed write without errno reads as an I/O error, and that only a written unit gets the "incomplete" line.